Empty arguments on the command line are accepted as if they were real values. `set ""`, `apply ""` and `delete ""` all go ahead with a blank panel or plan, and `--undo ""` seems to fall back quietly to the default location. A blank value almost always comes from a script with an unset variable, so treating it as "no value" or as the default hides a mistake, and for set and delete it can lead to a search or a write. Each of these arguments should refuse an empty value with a clear parse error before anything is done.

Right now PANEL on set and delete, PLAN on apply, and --undo on set and apply are marked required, or are simply optional, and nothing more. CLI11 treats an explicit empty string as a value that was given, so `required()` is satisfied and the empty string reaches the handlers. What a blank panel name does during matching still needs a look. For --undo, a blank path probably looks the same as "not given" further down and picks the default folder. A user who wrote `--undo "$FILE"` with FILE unset would then never learn that their path was ignored.

I want to reject these at parse time, not in each handler. That way the error comes before any search or write, it reads the same way on every command, and it goes through CLI11's usual error path. So I define one validator, `NonEmpty`, that returns "needs a value" for an empty string, and I attach it with `check` to the three positionals and to --undo. The validator leaves the value unchanged. Adding `->check` to --undo does not stop the help text from being split by `#ifdef` inside the call's argument list. Still, I pick the platform folder string first and build the help text from it. The help text stays the same.

The check only catches the exact empty string. Whitespace-only values still get through, and I am leaving that alone. `-` for PLAN must still mean standard input, and it does, because it is not empty. The per-column set options stay unchecked, since an empty value there may be meaningful and deserves its own decision. Tests should show that each of the four arguments, given "", fails with "needs a value" and sends nothing. They should also show that `apply -` and leaving --undo out entirely still behave as before.